The board simulator's "go" only ever runs the built-in responder, which answers memory requests itself. The downloaded program is never executed. We want a board that, by default, executes the downloaded program on the 68HC11 processor. Existing responder tests must still select the built-in responder explicitly so they keep exercising it, and the processor path needs tests of its own.

Today the test helper BoardDriver::unpaced() hands out a BoardConfig with baud 0, and nothing else, because the board has only one way to run a program. BoardConfig is gaining a runner field that defaults to the processor. Once it does, every test that built its config from unpaced() would silently start running the downloaded one-record program on the core. That includes the ResponderCounter tests, which set counter_address and expect the built-in counter. Keeping the name unpaced() would hide that choice, so I'm renaming it builtin_unpaced() to set kBuiltinResponder explicitly. I'm also adding a separate processor(baud) factory rather than a flag on one helper.

In this file the change is only the three ResponderCounter tests switching to builtin_unpaced(). Their assertions stay as they are, because counter_address is still the built-in responder's counter. The same substitution has to go through the monitor reset, fault and traffic-log tests, and through the driver's default argument. The new processor tests are where the executed program gets pinned down: reply timing, counting, and run and step behaviour.